When I drag a border or corner of the main window under a Wayland compositor, or under a window manager that resizes by outline, the board never gets re-fitted when I let go. The program never sees the pointer button, so it doesn't notice that a resize is happening. On a busy machine, a resize request sent while the drag is still going on can also throw the frame away from the pointer.

I want every resize I make myself to be answered once, after it has really ended, whatever the window system. Sizes the window manager imposes should still be taken as given.

Right now MDIForm_Resize hands each size to sizer_->given along with whether a button is held. While the sizer reports dragging(), a 50 ms dragEnd_ timer polls. pollDrag waits until the button is up and the size matches the one from the previous poll, then calls dragEnded and asks for the rule's size. The whole detection depends on the pointer being seen held. Under a Wayland compositor (XWayland included) or an outline-resizing window manager the program never sees the button, so dragging probably never starts and the rule never runs. Even where it does start, 50 ms of the same size is far too short when a busy compositor delivers sizes more than a second apart.

I'll detect a resize from its sizes and end it with a quiet period instead. Every size the frame gets restarts a single-shot quiet_ timer, as long as the sizer says it is waiting. The sizer sets the period from the longest gap between sizes, so it needs timestamps: I'm adding a QElapsedTimer clock_ and passing clock_.elapsed() into given. When the timer fires, resizeSettled asks quietPassed whether the button is still held, or was let go only since the last check. If so, it runs the period again. The button is still used where it can be seen, but it is no longer required.

There are two edge cases to handle. First, when the rule's size is requested, the compositor may reply with nothing, or with the drag's size again, so I restart the quiet timer after askForSize. Second, a maximise in the middle of a resize has to cancel it. Tests should cover these cases. A resize with no button ever seen held settles once, after the quiet period. A resize with the button seen held needs one extra pass after the release before it settles. Sizes arriving far apart must not end the drag early. A restore or a maximise must never produce a request.